When a program prints with no SET PRINTER TO, everything it prints is collected into a single spool file. That file is only handed to the system printer when the printer file is closed or the program ends, so a ticket or report is not printed when the user asks for it. The file also has a name another program could foresee. If the spool refuses a job, nobody is told. Each print should instead reach the spool as soon as output returns to the screen. A refused job should be reported and its file kept. Printer and alternate files named with `\PLG\` paths or mapped drive letters should land in the right local folders. A drive with no mapping should be a create error.

Test fixtures also need temporary folders of their own.

Today `toPrinter` opens a file in the temporary folder when there is no printer file. The name is built from `xbprn-` plus the process id plus `.prn`, and the file is opened with `fopen`. The flag `prnSpool_` marks it as a spool file. Nothing hands it over until `setPrinterFile({})` runs or the console is torn down. `setDevice` only stores the device, and `setPrinter` only stores the flag. The current test even expects `printed` to stay empty after EJECT and SET DEVICE TO SCREEN. So every print in a session piles into one job that comes out at the very end. Because the name is fixed per process, it is also one another program could create in advance.

I want a print job to end at the moment nothing goes to the printer any more: the device is back on the screen and SET PRINTER is off. So `setDevice(Screen)` hands the job when the printer flag is off, and `setPrinter(false)` hands it when the device is already the screen. Either order of the two commands closes the job exactly once, and turning one off while the other is still on does not.

A helper `handJob` does nothing unless a spool file is open. Otherwise it flushes and closes the file, clears the name and the spool target, and asks the spool to print it. On success it removes the file. On failure, or if the flush failed, it throws BASE/2015 "Print error" naming the job file and leaves the file on disk, so nothing printed is lost. The device is set before the hand-off, so after the error the console is already on the screen, and the next print opens a new job. I leave `prow`/`pcol` alone when a job is lost. The test should pin that the next job starts with a CR because the head is still where the lost job left it.

For the file name I use `mkstemps` with an `xbprn-XXXXXX.prn` template and `fdopen` the descriptor, closing it if `fdopen` fails.

The destructor has to change too. It currently wraps both closes in one catch-all, so a refused final job would vanish silently. I split the two closes. I keep the Error's report line from the printer close, run `close()` to give the terminal back, then write the line to stderr.

Separately, printer and alternate names given as the suite writes them (backslashes, `\PLG\...`, a drive letter) should go through the platform's name mapping. A drive that no setting maps yields a create error with the `.prn` name, rather than a folder under the root. That mapping lives in the platform path code and its tests, which change alongside.

The tests need isolation. The fixture now uses `mkdtemp` instead of pid plus test name, and it points `TMPDIR` at its own folder, restoring the old value afterwards. That way `jobFiles()` counts only this test's jobs. One test should pin several things:
- a job file appears while printing, under a name other than the old pid name;
- it is handed at SET DEVICE TO SCREEN and removed;
- the panel-style print is its own job, starting with the eol;
- with SET PRINTER ON, turning it off while the device is still the printer hands nothing until the device returns to the screen;
- closing the printer file afterwards prints nothing more.

A second test uses the recorder's refusal switch, which probably needs adding there. It checks the error code, that the kept file holds "receta", and the next job. A third test covers `\PLG\LISTADOS` under `PLG_ROOT`, and the create-error test also covers the unmapped `Q:` drive.